The console's STATUS WINDOW command only reports that the feature is not built yet, even though the interface now has a status window. The command should open the real status window once the interface is running. Before then, it should keep giving the not-built answer and must not crash.

Today the kRows entry for "STATUS WINDOW" (id 8057) points straight at DeveloperCommands::NotBuilt. The console library sits below the interface, so it cannot call StatusWindow code directly without a dependency going upward. Linking the console against the UI would break that layering. Instead, I want a function pointer that the interface fills in. It goes in a small ConsoleHooks namespace, is null by default, and is declared in this header next to the other externs such as PlayerControlsOff. Next to AddMission and NotBuilt I add a DeveloperCommands::StatusWindow wrapper. It calls the hook if one is set and otherwise falls back to NotBuilt, so the command still answers as before if the hook stays null.

The row table then switches to the wrapper. Something in the interface still has to assign ConsoleHooks::statusWindow. StatusWindow::Setup at console start-up is probably the place, and Release at shutdown should probably clear it again. That needs checking so that the hook never points at torn-down state. A test should check two cases. With the hook null, the command takes the NotBuilt path. With a hook installed, invoking row 8057 calls it exactly once.